The container tests build whole sealed containers in memory through a one-shot `seal_container` helper in the library. The program itself does not write files that way: it seals chunk by chunk as it streams. So the tests and the benchmark exercise a path real files never take. They could pass while the sealer the program actually uses is wrong. I want every test and benchmark that needs a sealed container to produce it through the same sealer the program writes files with. What they check should stay as it is.

This file's two container tests build a `zaduzored::ContainerSpec` with one or two layers. They call `zaduzored::seal_container(contents, keys)` to get a whole `SealedContainer`, wrap it in a `WxkFile`, encode it and spill it to disk for `playable_open_wxk`. One test checks that a file with two layers under two keys reports `kCannotDecrypt`. The other checks that opening reads a file of many chunk sizes the same way the whole-file reader does. Both lean on the library's batch sealer, which is not what the program uses to write files.

The library's whole-container sealing is moving into the test utilities, where it becomes a thin loop over `ContainerSealer`. The helper becomes `zaduzored::testing::seal_container`, and its spec type becomes `zaduzored::testing::ContainerSpec`. Both live in the shared test header next to `key_of` and `text_bytes`. I considered having these tests drive `ContainerSealer` themselves. I prefer keeping the spec-and-seal shape, because the chunk-size test fills layers from a loop and the spec keeps that readable. So this file only needs to include `../zaduzored-idod/test_util.hpp` and qualify the two names with `testing::`. I use full qualification rather than using-declarations because the rest of the file already writes `zaduzored::` in full.

Elsewhere, the container unit tests switch to `testing::open_one`, since `open_chunk` now takes a chunk index and an output buffer. The benchmark writes its file through `SealingWriter` and times `ContainerSealer` directly. The existing tests should still pin down that one key cannot open both layers, and that chunk-by-chunk reading matches whole-file reading. They now do it over containers from the real sealer. The unit tests for the sealer drive `ContainerSealer` directly to check that chunks must arrive layer by layer. A layer index below the current one or past the last one should throw.